The server sends the game panel's lines under reply code 2028: the bag count, the unseen tiles, the move count and each move, the clock, and the preview. The client lumps that code in with the replies it silently drops, so the panel never updates. The code name also claims these are replies no client reads, which is no longer true. The client should read these lines and act on them, and both sides should name the code for what it carries.

Today Room sends every game-panel line with ReplyCode::Quiet2028. That covers preview, sendTable, tellTable and sendClock. The enum lists 2028 among the codes the client takes no notice of, and the client's DispatchTable routes Quiet2028 to H::ignore together with Quiet2999, Quiet1080 and the others. So lines like table::bag, table::unseen, table::moves, table::move and table::clock reach the client and are dropped. The cause is only naming and routing. The wire value 2028 is right. It is just grouped with the silent codes.

I could leave Quiet2028 and pull it out of the ignore row into its own handler. That keeps a name that now contradicts its use. I will instead add ReplyCode::Table = 2028 in the section for replies the first protocol ignores but this one reads, next to RobotsOffered. Then I drop Quiet2028 entirely, so any sender still on the old name fails to compile instead of quietly staying "quiet". Because the number does not change, an older client that ignores 2028 behaves as before. The comment on the enum should say these lines start with a keyword, since the handler will probably switch on it. In the dispatch table, Table gets its own row to H::tableLine, and tableLine has to exist in the handler class.

Each game-panel send in Room moves to Table. That includes the per-seat unseen lines, where each member gets their own view, and the toAll broadcasts in tellTable. Other files may still use Quiet2028 and need a search. Tests should check that every panel line from sendTable, tellTable, sendClock and preview carries code 2028. They should also check that the client routes 2028 to tableLine and not to ignore, and that the other quiet codes are still ignored.